Several tests and the generated-scenario helper each repeat the same compile setup. Each one builds a build state with a scenario name and train number, fills in a build plan with the two text paths and the output file names, and calls the compiler directly. That copied boilerplate has to be kept in step by hand. I want one shared way for test code to compile a line text and a train text into a directory under a given scenario name and train number.

In this file, `generated_files` fills a `BuildState` with `kGeneratedScenarioName` and `kGeneratedTrainNumber`. It builds a `BuildPlan` whose texts are "l.txt" and "t.txt" and whose outputs come from `scenario_file_names("out", …)`, then calls `memorizza_percorso` with `kWithLineTrace`. It reads the three output paths back from `plan.outputs`. Three test files repeat the same sequence, differing only in scenario name, train number and directory, and they wrap the result in `exit_status`. I'm adding a shared `test::compile_texts` in "app/compile_for_test.h" that takes the files, both text paths, the directory, the scenario name and the train number.

Once the helper owns the plan, `generated_files` can no longer read `plan.outputs`. I'll recompute the names with `scenario_file_names` using the same arguments. This works only if the helper derives its outputs from that same function with the same arguments, so I need to confirm that inside it. Here the return value is ignored, as `memorizza_percorso`'s was before. The other callers return it as their exit status, so the helper must return what `exit_status` produced for them. Existing round-trip tests should keep passing unchanged. That pins both the output paths and the status.